Right now the explorer redraws Poinsot's picture and the readouts over again with every frame of the spinning box. I want each of them in its own pane of the window, redrawn only when it has changed, and capped in rate while the motion runs. The point is that the scene's frames stop paying the cost of the inset and the text on every frame.

At the moment main sets up GLUT itself. It creates a single window titled with argv[0], or "spinning-box-explorer" as a fallback, and registers the display, reshape, keyboard, mouse and motion callbacks. It then calls initRenderState. displayExplorer draws the scene, then drawInset into a corner a third of the window's shorter side, then drawReadouts, all into that one buffer before the swap. So the polhode curves and the text get redone every frame, even though the curves only change when the start changes.

My plan is to move window creation out of main into a desktop-only openExplorerWindows(&argc, argv). It will create the scene window along with subwindows for the inset and the readouts. main keeps the explorer setup, resetMotion, the initial 'z' key and glutMainLoop. Scissoring inside one window would still force a redraw of everything, which is why I'm not doing that. The inset gets split into a static picture and a marker. displayExplorer will call refreshPanes after its swap, with clockSeconds shared so the panes can be throttled. The frame test has to accept frames that contain no box, check each readout's time against the scene's latest step, and tolerate an "r" landing at step 1. I should also check that the callbacks, initRenderState and the title still get registered and set inside the new function.